Every change to the download list (a task made, paused, failed, finished or deleted) rewrites the list file and the resume files on the UI thread, so the window can stall while disk writes run. I want these writes to happen in the background. The guarantees we have now must hold. A new task's transfer must not start before the list on disk names it. A deleted task's files must go only once the list no longer names it. The final save at shutdown must come after any background write still pending, so that a kill at any moment loses nothing.

Today `write()` calls `writeTasks(false)` straight away. That asks the manager for resume states, gives tasks distinct resume ids, builds the ini text, writes each changed resume file, and writes the list file, all on the caller's thread. When the list is empty it deletes the list file and prunes resume files. `save()` does the same with running tasks paused. The manager calls this through `onListChanged` after every change. `createDownloadTask` starts the engine right after the call, and `deleteDownloadTask` deletes the transfer and finished files right after `removeTask`. Both rely on the write having already finished.

To take the disk work off the UI thread, I split the work. The writer thread must not read `DownloadTask` through pointers, because the vector can change under it. So on the UI thread I take a snapshot: resume states, distinct ids, and a plain copy of each task's fields, with running tasks recorded as paused, in a value type. The writer then only formats and writes that copy. The existing `Entry` name suits the copied row, so the pointer-plus-state pair becomes `Kept`. The work goes to a `writer_` through `post`, which takes the write, an optional follow-up run after it (deleting files), and a callback for the UI thread. The snapshot is held in a `shared_ptr` so the posted lambda can be copied.

`resumeFiles_` is the cache that skips rewriting an unchanged resume file. From now on only the writer should touch it. But `load()` runs on the UI thread and fills it. Instead of locking, I have `load()` fill `readAtStart_`. The next snapshot swaps that map out, and `writeSnapshot` merges it into `resumeFiles_` on the writer. The merge does not overwrite keys already present, which seems fine because these entries only come from loading. The empty-list branch also moves into `writeSnapshot`, so deleting the list and pruning unnamed resume files happens in order with the other writes rather than ahead of a queued one.

Ordering guarantees move to the callers. `createDownloadTask` passes a callback that starts the transfer once the write is done. By then the task may have been paused or deleted, so `startTransfer` only starts a downloader whose task is still present and running. A `weak_ptr` guards against the manager having gone away. `removeTask` takes the files to delete and hands them along as `thenDelete`. If no one listens to `onListChanged`, the manager runs both the deletes and the callback at once. `save()` first closes the writer, probably draining what is queued, so its synchronous write is the last one. It still writes nothing when there are no tasks.

I could have kept writing synchronously and only skipped unchanged resume files. But the list file itself still costs a write per change, and the user sees the stall. I could also have guarded the manager with a mutex and let the writer read live tasks. That would spread locking into UI code that has never needed it.

The tests need a hook that blocks the writer before each write and notes whether a write ran on the UI thread. With it, a test can check that a new task's transfer does not start, and a deleted task's files stay, while the write is held. It can also check that a task paused during the hold never starts, that `save()` comes after a held write, and that no write runs on the UI thread. The fixture needs to wait until the list is written instead of pumping once, and the child process used in the kill test must wait before it reports "created".